The invoice editor's save, duplicate and back-to-list actions are written out by hand in the invoice actions file, and the purchase bill editor and the sales draft editors each carry their own near-copies of the same logic. The copies have already drifted apart, for example in how a refused save resets a Finalized status, and every fix has to be made three times. Invoices should save, duplicate and leave the editor through the same path as the other document editors. What the user sees, including the error messages and flash text, should stay the same.

Right now save_invoice_form does its own checks. It refuses a blank customer name with kSelectCustomerFirst, and in that case it turns an unsaved Finalized invoice back into a Draft. It refuses a form with no described line with kDescribeOneLine. If both pass, it drops untouched lines, recalculates, and calls store_numbered_document with an invoice-specific save lambda, message lambda and reload lambda. duplicate_form handles the error-or-open-and-flash sequence itself. invoice_actions takes ui, s, db and read_only as four separate arguments, and invoice_actions_section wraps it in begin_row and end_row so the section table can call it.

The purchase editor repeats the same shape with its own refuse helper. The sales draft editor has its own header grid and its own open logic as well. The kind descriptors already exist, since kInvoiceKind is used for PDF export, so the per-document rules can live in the kind. The shared editor code can then run the save, leave and duplicate steps once. save_invoice_form becomes a call to save_document_form with kInvoiceKind and the reload callback, and the customer and line checks move into the invoice kind. That is why I need to include invoice_kind.h here. I'm choosing this over keeping a thin per-document wrapper around store_numbered_document, because that wrapper would still leave the validation and status reset copied in every editor.

invoice_actions now takes the InvoiceEditorFrame, so the section table can use a generic editor_actions entry, and invoice_actions_section goes away. That wrapper also did begin_row and end_row, so the generic entry probably needs to open and close the row itself, and I should confirm that. Back-to-list becomes leave_document_editor(f). Duplicate goes through open_duplicate, which takes the expected copy from duplicate_invoice plus a callback that opens it. I must make sure open_duplicate still sets s.error on failure and flashes "Duplicated as draft." on success, unless the shared text deliberately differs.

The edge cases sit in validation order and the status reset. For invoices, the Draft reset applies only when id is 0, while purchases reset any Finalized status. The invoice kind has to keep its own rule rather than take the purchase one. The saved message "Invoice <no> saved (<status>)" must also survive. save_invoice_form_as stays as it is, wrapping save_with_status.

Tests should pin down a few behaviours. A new invoice finalized with no customer should stay a Draft and show kSelectCustomerFirst, while a stored finalized invoice should keep its status on the same refusal. An invoice with no described line should show kDescribeOneLine. A successful save should drop untouched lines, recalculate, and give the expected flash. Duplicate should open the copy and flash, or show the error when it fails. Back-to-list should reload the invoice list.